Messages that echo text from outside, such as an argument or a line read from a file, print it raw. Control bytes can then drive the terminal, invalid UTF-8 comes out garbled, and a huge argument scrolls the actual reason off the screen. These messages should show such text quoted, escaped, and kept short.

Today the header offers small string helpers such as EnsureTrailingSlash and PadWithZeros, but nothing for putting foreign text into a message. So callers probably paste it in as it is, escape sequences included. I'm adding one declared helper, QuotedForMessage. It wraps the text in single quotes and keeps printable ASCII as it is. A backslash is doubled so that the escapes stay unambiguous. A well-formed multibyte UTF-8 character passes whole, so accented names still read right. Anything else becomes \xNN: control bytes, stray continuation bytes, cut or overlong sequences, surrogates, code points above U+10FFFF, and C1 controls, which some terminals act on the way they act on an escape. I'm not escaping every byte above 0x7F, because that would make legitimate non-English input unreadable.

The cut counts shown characters rather than bytes. After 40 characters the output ends with "...", so an escaped byte counts as one character even though it prints as four. Edge cases: empty text gives '', and a multibyte lead byte at the very end of the string reads past-the-end bytes as 0 and is escaped. Tests should pin down the exact 40-character cut, each malformed UTF-8 class listed above, C1 versus U+00A0, and the backslash doubling. The callers that print arguments or file lines still need a look so they switch to this helper.